When --log or --trace names a file whose name is not valid UTF-8, such as a Latin-1 name, or is a FIFO or a pipe, the session files misbehave. The name is passed through QString and then re-encoded, so the file that gets opened may not be the one given. A writer problem also goes unreported until the window's next event. Paths should be opened as the exact bytes given, and problems should be told promptly.

Today SessionFiles takes QString paths and opens each with QFile::encodeName(path).toStdString(). An argument's bytes that are not UTF-8 only survive if decoding and re-encoding round-trips them, which I cannot rely on. LogLine builds a stamp with QDateTime, concatenates the QString and calls AppendFile::Append. AppendFile now takes a std::filesystem::path and an optional problemArrived callback, and offers Line instead of Append. SessionOptions carries std::filesystem::path, filled from ProgramArguments, so I follow that through here: Opened takes a path, tests empty(), and builds the AppendFile with a callback.

That callback runs on the writer thread. Calling into MessageSink from there would be wrong, so I only post an empty functor to QCoreApplication::instance() with a queued connection. That wakes an event loop idling for the window's next event, and ReportProblems then runs on the program's thread. The callback has to guard against there being no application instance. LogLine takes a std::u16string_view and passes Line a stamp from the shared LocalTimeText plus Utf8(line), which TracingLibrary also uses, so log times and the trace's start time read alike. A test should pin down that a Latin-1 name and one with invalid UTF-8 reach logPath.native() byte for byte. Other callers of LogLine probably still pass QStringView and need a look.